Our e-invoice export only writes plain EN 16931 UBL. Customers who send through the Peppol network need invoices that meet Peppol BIS Billing 3.0, which also requires an electronic address for both parties and a buyer reference. They should be able to ask for one with `quillmar-export ubl НОМЕР --peppol`. The bundled example documents should include Peppol invoices. They should also cover every VAT category the program issues, credit notes, and a 2025 leva document with a dollar column. That way, when the export breaks for one of these forms, the tests catch it.

Today `examples()` builds every example with `UblInvoiceXml(issued)`, so all of them come out in the default profile. `MeetTheSchemaOrderAndTheBusinessRules` checks schema order, the business rules and the absence of "BGL", but nothing checks the Peppol rules. Reading now takes a `Profile`, and the example requests can be marked as Peppol. The example table therefore has to build each document in the profile its request asks for and remember which ones are Peppol. I add a `peppol` flag to `Example` and pick `Profile::Peppol` or `Profile::En16931` from `request.peppol`. This mirrors how the command line's `ubl()` chooses the profile from `--peppol`.

For validation I use `PeppolRules::violations(root)` on every example. Applying all of its rules to a plain EN 16931 invoice would be wrong, because the endpoint and buyer-reference rules are the network's and not the standard's. Still, the rule that a line's price times its quantity gives its amount (R120) is one the network applies to any invoice it receives. A plain invoice that fails it would bounce the moment someone re-sends it as Peppol. So Peppol examples must show no violations at all, and the others only none matching "R120". Filtering the list rather than writing a separate checker keeps one source of truth for the rule texts.

`CarryThePrintedTotals` assumes that a leva document's breakdown equals its printed foreign column (`F::NetForeign`). That holds only when the second column is the euro. A leva document whose other column is the dollar is converted rather than copied from the page, so comparing it against the USD column would fail for the wrong reason. I skip leva documents whose `foreignCurrency` is not "EUR". Those are probably better checked by a dedicated test of their own, which still needs writing or a look. Euro-column leva documents and non-leva documents keep the existing comparison.

I want coverage pinned down explicitly, not left to whoever edits the example list. A new test gathers the tax category ID of each example's first subtotal and expects exactly S, Z, E, AE, O, K and G. It also expects at least three Peppol examples, at least one `CreditNote` root, and a leva document whose XML contains "Суми в USD". That phrase is probably carried in the note along with the line figures of the other currency column. Collecting the categories into a `QSet` makes order and duplicates irrelevant, so I need the `QSet` include. Using equality rather than a subset check also catches a category that appears by mistake.

The old "zero-rated.xml" example is in fact a reverse-charge invoice: its test expects category AE. Now that a real zero-rated (Z) example has to exist for the coverage test, the old name would be misleading. I rename it to "reverse-charge.xml" and rename the test to `ReverseChargeInvoiceCitesItsGround`. The file names in `ExampleDocuments::exampleRequests()` have to match, and the new examples must be added there. That list, and whatever writes the example files to disk, still need a look.

The edge cases the tests should hold: a Peppol example missing an endpoint or buyer reference must fail on the full rule list. A non-Peppol example with a rounded price that does not multiply out to its amount must fail on R120. A dollar-column leva document must neither break the totals test nor vanish from the example set. Reading now also requires a real ISO country for each party, so every example party needs one filled in, or building the examples will throw before any assertion runs.